Host and System diagnostic counters build a fresh std::string on every call, even when the name is already counted. A fault hit every step therefore allocates every step. Repeated counts should not allocate, and counting behaviour must stay the same.

Right now `Host::note` does `++callCounts[name]` and `System::countBadIndex` does `++badIndexCounts[where]`. Both maps are keyed by `std::string` with the default comparator, so every lookup turns the `const char*` into a temporary string, hit or miss. I'll give both maps the transparent comparator `std::less<>` and look up with a `std::string_view`. I only build a key string, through `emplace(key, 1)`, the first time a name shows up. I can't keep `operator[]`, because it still wants a real `key_type`. That means an explicit `find` followed by incrementing `it->second`. The header needs `<functional>` and the source files need `<string_view>`. The counts stay exactly as they are today: a new name starts at 1 and each later call adds one. Callers probably pass string literals, so there is no null to worry about.

While I'm in the page-flow test I also want to pin one more path in `ActivateAndSwitch`. Sending `kInputValidate` to `switchList` with `selectedPosition` 2 picks a row whose target is already current. `handleMenuElementActivation` should return 0 there and leave the log empty.